Test helpers are scattered and duplicated. The app window test support has its own temp-folder and message-box-recorder classes. The settings tests define their own environment-variable guard. The port-watch tests make their own temp folder and set or unset variables by hand. Give these one shared home that any test can use, so the copies stop drifting apart and each suite stops reinventing them.

Right now the window test support source defines CTempDir, which runs mkdtemp on a "pelorun-app-XXXXXX" pattern under the system temp path and remove_all's it on destruction. It also defines CMessageBoxRecorder, which swaps in a MessageBoxSink that pushes each box's UTF-8 text and type into a public m_boxes vector, answers IDOK, and puts the previous sink back when it goes. The port-watch tests hand-roll the same mkdtemp pattern under /tmp. The settings tests carry a private CScopedEnv. I move these into shared support headers as CTempFolder, CMessageRecorder and CScopedEnv, and drop the definitions from this file. LogLines and MakeIdleWindow stay here.

Callers need updating. The temp folder takes an optional prefix, so "pelorun-dev" still works. The recorder exposes Boxes() and Clear() in place of the public vector. The port-watch test builds its watcher inside a scope that holds the guard, so the variable gets restored even if the constructor throws. The existing tests should still pass: cleanup of the folder, restoring the sink, and restoring an absent variable.